The channel wizard pages each hard-code their own field captions. The Talk Permit Tone page has a local array of translated strings for time out, frequency, number of beeps, beep duration, pause duration and post time. Other code cannot reuse that wording, and it can drift from how the same fields are named elsewhere. Each field's caption, mnemonic included, should come from one shared definition that every page uses.

Right now CChanTalkPermitTone builds a local `labels` array of kTalkPermitFieldCount tr() strings. The only thing that keeps it lined up with the TalkPermitField order is a comment. It then passes each string to form->addRow next to the MakeDigitsEdit widget. The other channel pages I'm touching, DTMFDecodePage, StatAlertPage and ChanConfigPage, inline their captions the same way. So I'm moving them all to the shared Field definitions in ChannelFields.h and rendering each one through FieldLabel. For this page I'll swap the string array for an array of `const Field*` pointing at the channel_fields::kTalkPermit* entries, in the same order, and keep the loop shape.

The text inside those definitions needs a look. They should keep the current captions and ampersand mnemonics ("Fre&quency (Hz)", "T&alk permit post time (ms)" and the rest), and probably still go through translation. Otherwise accelerators could start clashing on this page or on the ChanConfigPage, which has its own "Fre&quency label" and "Ta&lk permit" captions. A test should pin down that each row's label text still matches the expected caption and position for its field.